Each time the colour dialog opens, a colour added to the custom colours goes into the first custom box. That overwrites whatever an earlier dialog put there, so users lose custom colours they saved before and can keep only one across dialogs. Instead, each new dialog should carry on from the box after the last colour added earlier in the session, wrapping round at the end. A dialog closed with Cancel should not move that position on, matching how its colours are already discarded.

Today ShowColorDialog builds a fresh non-native QColorDialog on each call. Only after OK does it copy QColorDialog::customColor for every slot into CustomColors(). Nothing tells the dialog where custom colours should go next, so "Add to Custom Colors" starts again at box 0 every time. Colours are kept between dialogs, but the position where the next one goes is not.

QColorDialog has no public way to set that position. The dialog does, though, follow the custom-colour grid: when the grid signals currentChanged with a row and a column, the dialog probably takes that as the next box. So I find the grid as the buddy of the "&Custom colors" label and invoke that signal with row first % 2 and column first / 2, where first is a session-wide counter. This relies on the labels' English texts and on the grid having two rows numbered down each column, so it needs checking against the Qt version in use. I also count clicks on the "&Add to Custom Colors" button with a shared counter. I return a closure that gives (first + added) modulo CustomColors().size(). ShowColorDialog stores that value only after exec() returns Accepted. That way a cancelled dialog leaves the position alone, just as it leaves the colours alone, and adding past the last box wraps to the first.

The test should run several dialogs in a row. An OK that adds a colour should fill box 0. A later Cancel that picks a colour should leave box 1 unchanged. An OK after that should put its colour in box 1, not box 0. Each case records which box it checks, and the check that custom colour 2 keeps 0x00030201 stays in place.